In the input tool window, pressing Enter in a number box such as the beat or the measure count can close the window instead of just applying the number. The window also has no close button. Enter should apply the number and leave the tool open, and users need a visible way to close it.

Today InputToolWindow overrides keyPressEvent and swallows Enter when the focus widget is a QSpinBox. By then the key has already left the box, so the window probably treats it as its default button and closes. The same key reaches eventFilter first, on the box itself, where ShortcutOverride is already handled for Ctrl+Z and Ctrl+Y. So I'll drop the keyPressEvent override and catch KeyPress there instead, for both Key_Return and Key_Enter. The filter calls interpretText so the typed number is applied, calls selectAll so the next entry replaces it, and returns true. I'll also let the window show its close button.

In the window tests, the close-button expectation changes to true. A new test shows the window, types into the beat and measure-count boxes, and checks that each value is applied and the window stays visible. It then checks that close() hides the window. I'm also adding a note-value list test.

While formatting the touched code, clang-format breaks the long `left` expression in EditMarkRect. It also realigns a trailing comment in the edit-history test so it lines up with the one on the OnScroll line. That test's behaviour stays the same.